The fault tests cannot yet check that pvconv-cli makes a saved file durable. Before a file is reported as saved, its content should be synced before it takes its name, and its folder synced after. Without this, a power cut could lose or truncate a file the tool said it wrote.

The header already declares helpers that return the settings for running pvconv-cli with an injected fault. One example is PauseWhenOpening, which pairs with tests/faults/pause_open.c to create a marker file and wait for a go signal. For syncing, the test needs to observe the order of events, and a pause alone does not give that. I am declaring LogSyncsAndRenames(log) in the same style, backed by tests/faults/watch_sync.c. It makes the tool append one line per fsync to the log, either "sync file" or "sync folder" depending on the descriptor, and "rename" per rename, in the order the calls happen.

The new test ASavedFileIsSyncedAndSoIsItsFolderEntry can then read the log and check the sequence. There must be a "sync file" before the "rename", then a "sync folder" after it. Only then does the command report the file as saved. Telling a folder descriptor from a file descriptor in the shim probably needs an fstat check, which still needs a look.